The about box's web and e-mail lines are plain static labels today. The header comment admits the hyperlink label is not there yet. They show the address, but they don't look or act like links, so the only way to open the maker's site is to click the logo.

The two lines should become real hyperlink labels, underlined and in the link color, so users see they can click them. The form's members also carry leftover designer names like Image2, Timer1, Label3 and FAlpha. They should get names that say what each part is, so the form and its tests are readable.

Right now each address line is a TGkInfoLink, a struct holding a ui::Label and a URL string. MakeLink creates the inner label, FormCreate sets its text and visibility, and LogoClick, still called Image2Click, opens HotLink2.URL. The header comment says outright that this is a placeholder until the hyperlink label exists. So the gap is that nothing draws or behaves like a link. The address text is inert, and its URL only decides whether the line shows and, for the web line, what a logo click opens.

Now that a hyperlink component is available, TGkHotLink from components/GkHotLink.h, I mean to use it directly for both lines rather than keep the wrapper struct and bolt the link inside. The tests already reach into `HotLink2.Label` and `HotLink2.URL`. With TGkHotLink that becomes `WebLink.URL` plus calls straight on the link object: set_text, set_visible, visible, text and font_spec. That reads as though TGkHotLink derives from ui::Label and carries a public URL. I'll rely on that, but I still need to check its header to confirm the base class and that the URL field is spelled exactly that way. MakeLink shrinks to a single create call on the link itself. I keep it because it remains the one place the address lines are made.

Since the member names are changing anyway, this is the moment to drop the designer leftovers. Image1 becomes ProgramIcon, Image2 LogoImage and Image3 LogoBitmap. Timer1 becomes FadeTimer with handler FadeTimerTick. Label1 to Label4 become MailLabel, CreditsLabel, WebLabel and RightsLabel. Bevel1 becomes CreditsBevel and UseSysFont1 becomes UseSysFont. FBlend, FAlpha and FStep become Blend, Alpha and AlphaStep. The hook and its handler follow as logo_hook_ and LogoMessage. Every use has to move with them: TGkInfoDialog::CreateForm's layout code, the tests, and the fade benchmark, which reads Alpha and Blend. The main form has similar numbered names, PositionRestore1, UseSysFont1 and InfoDialog1, and I'll rename those in the same pass for consistency.

There is one small edge. The visibility loops used to iterate `{&Label3, &HotLink2.Label}`, where both items were ui::Label*. Now the pair is a ui::Label and a TGkHotLink, so the braced list can't deduce a single element type. I'll give the loop variable as ui::Label* and static_cast the link, which only works if TGkHotLink really is a Label. The hide rule itself doesn't change: a line and its caption are hidden when the URL is empty. The e-mail URL keeps getting the mailto: prefix only when an address exists, and LogoClick still returns early on an empty web URL.

Behaviorally, the fade, the layouts, the logo-form variant and the timer are untouched. The 90 ms interval, the step of 2 and the bounce between 0 and 255 stay exactly as they are, just under new names. The only thing users should notice is that the address lines now render and act as links.

The tests should pin down the new part. The web link's text should be "README.md", its font_spec should be underlined, and its URL should point to the README beside the program. When no mail address is set, the mail link and its caption should stay hidden. The existing layout, timer and blend checks carry over under the new names so the rename can't quietly break the geometry or the fade.